The File Converter's options dialog has no way to limit a conversion to a stretch of time, and no way to shape the CSV text it writes. Every conversion exports every row. Times are written only in their one existing form, and CSV files use a single fixed spelling. Users need to set a time range, either in seconds or as ISO 8601 date-times. They also need a choice of header style, delimiter, decimal comma and line ending, so the files open cleanly in regional spreadsheet tools. These choices should persist like the other preferences.

Today the Preferences dialog holds the size and row limits, the MAT 7.3 box, and the batch choices. Those batch choices reach the converter window through `setBatchChoices` and `batchChoicesSubmitted`, and the window stores them. Nothing in the dialog covers the time range of the rows or the CSV dialect. The engine side probably already accepts a time range, a time format and CSV settings, but the window has nothing to fill them from.

I'll mirror the batch-choices pattern. That means a separate output-choices value with its own setter and its own submitted signal, emitted on Accept along with the others. The converter window then loads it, stores it, and copies it into the job settings. I prefer this to folding the new fields into `options_t`, because those are the engine's limits and the batch choices already show how to keep a separate record.

The header gets new members: a line edit for the range, a checkbox for ISO times, combo boxes for header, delimiter and line ending, and a decimal-comma checkbox. The fixed height has to grow to make room for them.

Two edge cases matter. A decimal comma beside a comma delimiter would split every value in two, so choosing Comma must clear and disable that box. This also has to hold when the dialog opens with that conflict already stored. The second case is a range that cannot be parsed: Accept should then emit nothing and the dialog should stay open.

The tests should pin down several cases. A range opens and comes back unchanged. Switching to Comma clears the decimal comma. An opened conflict is resolved. A typed ISO range with an empty stop is accepted. An unreadable range emits neither the output choices nor the options.